The test helper that compares device and software blend paths only ever blends the whole picture from its corner. Placement bugs stay hidden there: the source rectangle, the destination point and where the blend graph is read. The helper should also blend a smaller inner rectangle in place, so tests can catch those bugs.

Today CompareBlendPaths takes a case, a size, the premultiplied flag and a tolerance. It sets x2 and y2 to the full size and leaves the rest of the placement at its defaults. So every comparison covers the full picture at the origin, and any mix-up between source, destination and blend-graph coordinates goes unnoticed. I'll add a trailing inset parameter that defaults to 0, so existing callers don't change. When inset is positive, the helper blends the rectangle from inset to size minus inset and writes it at the same place. The blend graph is read there too, with the position flag set.

Both paths have to agree on where the blend graph is read. The software kernel probably reads it at the source rectangle, while a device reads it wherever the placement says. That is why blendX/blendY must equal x1/y1. The header comment has to say this. The scoped trace should include the inset so failures point at the right run. Tests should pin down that the inset runs match within tolerance across the blend cases, both premultiplied and not.